MDI main forms don't behave like MDI today. A child form is just a plain child window of the main form. There is no MDI client area beside the aligned controls, and no tile, cascade, arrange-icons, next or previous. No Window menu lists the open children, and Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing. Applications built on MDI need this standard document-window behaviour, and the skinned forms need a proper client to draw on and manage. A main form should host its children in a real MDI client and offer all of the above.

Right now `CreateParams` makes an fsMDIChild form a WS_CHILD whose parent is `Application->MainForm()->Handle()`. Its messages fall through to the ordinary default handling. `CreateHandle` shows any visible, parentless form. So a child sits directly on the main form, among its controls. It gets none of the behaviour a system MDI client gives: activation among siblings, maximize and minimize inside the area, tiling and cascading. `ActiveMDIChild` exists, but nothing native tracks activation. The skin component's `MDIMessage`, `MDIChildStateChanged` and `MDIShowWindow` are empty stubs.

I could keep children under the form and write my own tiling, activation and keyboard handling. That would re-implement what the MDI client class already does, and do it worse.

Instead, `CreateHandle` of an fsMDIForm will create an MDI client window and push it to the bottom of the z-order so the form's controls stay above it. `AlignControls` records the rectangle the aligned controls leave, and `FitMDIClient` sizes the client to it. A child's `CreateParams` asks `MDIParentForm()` for its host, which is the application's main form when that form is an MDI form. It makes sure the host has a handle, then parents the child to `clientHandle_` with WS_EX_MDICHILD. `DefaultHandler` sends the child's system messages (below CM_BASE) to `DefMDIChildProc`. A child must not be shown by the generic path in `CreateHandle`, so that path now skips fsMDIChild.

Recreating the main form's window is the tricky case. The client's children die with it, and their forms would keep stale handles. So `DestroyWnd` destroys each child handle parented to the client first. `CreateHandle` then rebuilds the visible children, shows them without activation, and re-activates the last one.

The Window menu lists children after a separator, with the active one checked. It has to be refreshed whenever a child is shown, hidden, renamed, activated or destroyed. In the destructor I capture the MDI parent before `Screen->RemoveForm` and refresh its menu afterwards. The generated items are owned by the window menu, so if that menu is freed, `Notification` just forgets them. A skinned form lists children itself, so a new CM_MDIWINDOWMENU message lets it answer 1 and take over. The MDI keys go from `IsShortCut` on the child to its main form.

On the skin side, `MDIMessage` becomes a bool-returning handler with hooks for child state, placement, destruction and renaming. It also needs scroll bars and background painting. `ApplySkin` will invalidate the client and refit maximized children, and the after-skin-data path will refit them; that work belongs to the skin component.

Tests should check several things:
- A child's parent window equals `ClientHandle()`.
- `MDIClientRect` matches the area left by aligned controls, and follows them when they change.
- After recreating the main form's handle, the visible children return with the last one active.
- Ctrl+F4 closes the active child, and Ctrl+F6 and Ctrl+Tab (with Shift, backwards) cycle through the children.
- The Window menu gains and loses entries as children come and go, and checks the active one.
- Freeing the window menu leaves no dangling items.